Each move still writes its game file on the frame thread. Only the options file is written off the frame path today. A move's save should cost the frame loop almost nothing, so the game files should also be written in the background. They must land before the options file that names their moves, and nothing may be lost at shutdown.

Right now the main window owns an options writer. It posts PlayerOptions() to that writer when options change and once more in OnDestroy, then calls Finish. The game's store still writes its files directly on the frame thread. I am widening the writer into one that also takes whole-file replacements, keyed by path, with the newest content per file kept. It has to be one thread and one queue, not a second writer. Then, in each round, the game files can be written before the options that point at their moves. Two independent threads could not promise that ordering.

In OnCreate, after CreateScreens, I give mainScreen a pointer to the writer as its file sink. Each new game's store then sends its files there. The OnDestroy and ServiceRequests posts just switch to stateWriter. Finish must still drain what waits, and any replacement posted after Finish should be written on the caller's thread. Tests should pin down that ordering, newest-per-file coalescing, and late writes not being dropped.